The tests call the Python reference codec from more than one place, and each caller carries its own copy of the same steps: write the input lines to a temp file, run python3 on the script, check the exit code, and read the output back. The "is python3 with zlib available" check is duplicated the same way. These copies should become one shared helper so the callers cannot drift apart and new tests can reuse it.

Right now the packet format tests' RunPython writes its input to TempDir() plus "/refcodec_in.txt", runs python3 on KZ_REFCODEC, and reads the output with getline. It also splits the output at "--" lines when decoding. RefEncode in the receive tests does the same plumbing with its own "kzrecv-in.txt" files and its own system call. HavePython is defined twice: once as a plain function that runs python3 on every call, and once as an inline function that caches the result in a static. I'll move the cached inline version into the shared test header. Next to it goes RunRefCodec(Args, In), which returns the raw output lines. It sits inside #ifdef KZ_REFCODEC because the command string is built from that macro.

The helper stays generic and just returns lines. Each caller keeps its own parsing: RunPython returns the lines unchanged when encoding, or joins them into items at "--" when decoding. RefEncode splits each line into hex words. The helper reports a nonzero exit through EXPECT_EQ with the command, as RunPython does now. Its temp files are named "kzrefcodec-in/out.txt" inside TempDir(), replacing the two different names. This header now needs gtest, cstdlib and fstream, and those includes can come out of the callers. The existing round-trip tests already cover this, so nothing new needs to be added.